When a UNION (or EXCEPT/INTERSECT) combines sql_variant columns whose branches have different base types, the rows lose their own base types. The column gets one declared type, or none, so a decimal(5,2) variant unioned with a datetime variant reports the wrong SQL_VARIANT_PROPERTY values and the wrong bytes. SQL Server keeps each row's base type. For example, 1.50 should still be decimal(5,2) and the datetime row should still be datetime. The sandbox should match this so fidelity tests and users comparing results against the real server see the same per-row metadata.

Today `fVariantProperty` works out a variant's base type only from the declared type passed as its third argument. If that string is empty or does not parse, it falls back to the SQLite storage class of the value. That is fine when a whole column shares one base type. After a UNION of variants with differing bases, though, no single declared type is right for every row. The result is that some rows get the other branch's type, or only a storage-class guess.

The fix is to let each value carry its own base type. I'll add a scalar function, registered as `sandbox_variant` with two arguments. It takes the value and the base type name and returns `TaggedVariant(base, value)` as a blob. A NULL value stays NULL. On the session side, the rewrite that looks for a column whose variant branches differ in base type can wrap each branch's expression in this call. That rewrite is where the types are inferred, so the tag is applied there and not guessed later. Then `fVariantProperty` checks for a blob first. If `UntagVariant` accepts it, I move the untagged type's `base` into `kind` and set `base` to `SqlType::Variant`. Its `Declared()` string then goes through the existing `ParseSqlType` path, so the property code itself stays the same. A blob that does not untag keeps the old handling. Anything else that reads these values, such as rendering and the byte output, probably needs the same unwrapping, and I still need to check that.

In the same file, the character-count path reads the code page eagerly from `argv[4]` and converts whenever it is nonzero. I'll read it only at the first byte at or above 0x80 and convert only when it is positive. Pure ASCII text then never needs the argument, and a negative or zero code page counts characters.

Tests should pin down two cases. The first is a decimal(5,2) variant unioned with a datetime variant: the first row shows "1.50" with its decimal bytes. The second is a three-branch UNION ALL that starts with a datetime and is followed by decimal and int variants: the datetime row keeps its own bytes. The existing single-type variant cases must stay unchanged, and NULL values must pass through untagged.